The usage text for slatewise-templategen lists `--kanjidic FILE` among the core optional flags, next to `--out`, as if it mattered on every run. It should be listed after `--misses`, at the end, so that the help gives it less weight and reads cleanly.

Right now `usage()` prints a multi-line message to `std::cerr` and returns 2. The second line of options puts `[--kanjidic FILE]` right after `[--out FILE]` and before `--models`, `--seed`, and the numeric tuning flags. It belongs at the end of the list instead. The final line now holds only `[--misses]`, so I'll append `[--kanjidic FILE]` there. That keeps each line about the same width and moves nothing else.

While I'm in here I'll also reflow the stream expression so the string continuations line up under `std::cerr <<`. This is formatting only. The text of every other option stays as it is, and so does the return value of 2. Whatever parses `--kanjidic` is probably untouched, but it's worth a quick check that the flag name still matches. The only test that makes sense is a comparison of the usage output, if one exists. It should see `--kanjidic` exactly once, at the end.